The BMP decoder still has two gaps. A bitmap with an unsupported bit depth such as 0, 2, 16 or 48 is refused only when the picture is recognised. Called directly, the decoder accepts it, and it can then divide by a zero row length or read past the end of each row. Separately, a file of a few dozen bytes can claim a picture just under the pixel cap, for example an 8000 × 8000 run-length bitmap, and make the decoder allocate hundreds of megabytes before it fails. Both cases should be refused cheaply. Genuine run-length bitmaps must still decode.

Today is_bmp checks the bit depth (1, 4, 8, 24 or 32) only during recognition. decode_bmp trusts whatever depth the header gives. A depth of 0 makes the row length zero, and a depth of 2 or 16 lets the row reader run past the data. For allocation, the only guard is that width, height and their product stay within max_image_pixels (1 << 26). An 8000 × 8000 header passes that check, so allocate_image reserves the whole RGBA buffer before any pixel data is read.

I want one depth check that both is_bmp and decode_bmp call, bmp_known_depth, so the two cannot drift apart. For the allocation, a check inside the BMP decoder alone would leave PNG, JPEG and GIF exposed in the same way. So allocate_image takes the file's byte count and refuses a size that the file could not code even at its format's best compression. max_pixels_per_byte gives 1 << 14 for PNG and 1 << 12 for the other formats, with the reasoning in a comment. The cost is that a bitmap which skips most of its area with run-length jumps is refused too, and I accept that. Every decoder has to pass the data size through, as the GIF read_image now does. The picture header documents the new rule.

In the BMP tests, a new test loops over depths 0, 2, 16 and 48 and calls decode_bmp directly. Each call must return false and leave the pixels empty. A second test builds a run-length 8-bit file claiming 8000 × 8000 whose data is just the end-of-bitmap code. It must be refused, and largest_allocation from alloc_watch.h must report under 1 MiB. The same test decodes a real 64 × 64 run-length bitmap, one run of 64 pixels plus an end-of-line per row, and checks that its width comes back as 64. That confirms the ratio does not reject honest files.

I also rename the helper struct bmp_spec to bmp_params. The old name probably clashes with something once the new header is included. The PNG, JPEG and GIF tests probably want matching helpers that patch a claimed size into a file, so the same allocation check can be run on each format.